The index file is capped just below 2 GiB. Pages point at one another with 32-bit byte offsets, so once the file nears that size every insert that needs a new page fails, even on disks with plenty of room. We need indexes that can grow well past 2 GiB.

Files that stay under 2 GiB must keep their current layout so older builds can still read them. The point at which the wider addressing begins should be configurable through `IndexConfig::wide_threshold`, so tests can exercise it without writing gigabytes. A value of 0 should mean the 2 GiB default.

Today `valid_geometry` also rejects a page size when the root would pass `kMaxIndexFileSize` (0x7FFFFFFF). `open_index` decides whether a file already holds an index using `file_size`, which returns a `uint32_t`. `open_existing` measures the file with `seek_to_end` into a `uint32_t` that starts at `kBadPosition`, and it accepts the file only if the end is at most `kMaxIndexFileSize`. None of this survives a file larger than 2 GiB. The sizes truncate, and the bound is fixed in any case.

The root cause is that a stored page reference is a 32-bit byte offset. Widening the on-disk field would break every existing file. The alternative I'm taking keeps byte offsets below a threshold and switches to page numbers from the first wide page onwards. Small files stay bit-for-bit identical, and a 32-bit field can name far more bytes.

The encoding belongs in `PageReferences`, which `IndexPage` views will carry. `BTreeIndex` therefore gets a `references` member, built in `new_index_record` from the geometry's wide base and the page size.

`valid_geometry` computes that base through a small helper. A threshold of 0 becomes `kDefaultWideThreshold`. The helper refuses a threshold above that default, because byte offsets cannot reach beyond 2 GiB. It also refuses a threshold below the root size, because the root is never addressed through a reference. In both cases it returns 0, which can never be a real page, so `valid_geometry` reads 0 as "invalid".

The test I plan suggests `wide_base_for` rounds up to the first page boundary at or above the threshold. If so, a threshold exactly at the root's end is accepted. The old root-versus-2-GiB check is subsumed, since the root must now lie at or below a threshold that is itself at most 2 GiB.

Opening needs 64-bit sizes, so I'll use `platform_size` in both places. For the "is there an index here" decision, I want a new `holds_data` helper. An invalid handle still means "create". A size of 0 means "create". But a size that cannot be read should count as holding data, not as empty. Otherwise the file would be treated as empty, and a new index would be written over it. With this rule, `open_existing` reads the root and reports the real cause instead.

In `open_existing`, the whole-pages check keeps its lower bound and page alignment. Its upper bound becomes `references.limit()` instead of the old constant.

Elsewhere, `append_page` and `fetch_linked_page` move to 64-bit offsets. `append_page`'s overflow test becomes "the next page would pass `references.limit()`", with a `TooLarge` message about what pages can refer to. `page_reference` returns the 64-bit offset, and the descent helpers take `uint64_t` children. `kMaxIndexFileSize` goes away, and the "within 2 GiB" comments on the depth limits need rewording. I should still check other callers of `file_size` and `seek_to_end` for 32-bit assumptions.

Tests should pin down four things. First, `append_page` hands out exactly the last referable page, then refuses with `IoError`, a `TooLarge` status and a message mentioning "refer to". Second, thresholds above 2 GiB or below the root size are rejected at open. Third, a zero threshold behaves as the default. Fourth, an existing file whose size cannot be read is reported as an error rather than silently replaced.